Two engines build the same nine read-only field properties, Name through OrdinalPosition, each with its own copy of the list. They can drift apart in names, types or order. Both should show one list that stays identical, so users see consistent field properties whichever engine is in use.

In RecordsetField, the properties lambda locks the recordset and reads FieldInfo(index). It then uses a local add helper to push nine PropertyImpl entries: Name, Type, Size, Attributes, Required, DefaultValue, SourceTable, SourceField and OrdinalPosition. The ODBC field's Properties does the same thing, line for line, using its stored ordinal. So the list lives in two places, and a change to one copy will quietly leave the other behind. I'll put one shared helper next to MakeProperties that takes the plain values and returns the vector, then have both callers use it.

Here the result is assigned to out, and the per-field extra properties from f.properties are appended afterwards as before. The expired-recordset early return still hands back an empty list. The types should be namespaced as dao::dbText and so on, since the helper now sits in another file. A test should check that both engines return the same names, types and order, and that extra properties still come after OrdinalPosition.